Today one browser that asks for many new gauge sizes can take every drawing in a tick. Other browsers then wait, and the tick can run long enough that the simulator link is read late. Drawing should be shared fairly between browsers, and each tick should stay short enough that the link is still read on time.

The stream worker keeps one merged std::set<Variant> of everything the browsers watch, under m_mutex. Each tick it passes that set to renderDue, which draws up to kMaxDrawingsPerCall and resumes at m_resumeAt on the next call. A merged set cannot tell which browser asked for what, so a browser that requests dozens of fresh variants fills the per-call cap while the others wait. Nothing limits how long drawing takes either, so the 30 ms tick can stretch.

I am replacing m_wanted with Watchers, one list of variants per browser, so renderDue can take turns between browsers, one drawing each. setWanted takes the watchers instead of the merged set, and m_fresh works as before. The loop copies the watchers under the lock and passes a draw budget. The code that calls setWanted has to build one list per browser, which still needs a look. A test should show that a browser with many new variants gets no more drawings per call than one watching a few. It should also show that a variant two browsers want is drawn only once, and that work left after the budget runs out is drawn on a later call.